Lighting, linear table fog and texturing are each tested alone, but nothing checks them together in a single triangle-list draw. Games use all three at once, so a mistake in how they combine could go unnoticed. I want a shading test that draws a lit, fogged, textured square and checks that every part of the texture shows the lit texel colour, blended toward the fog colour by the expected linear fog factor.

The ShadingTest suite already covers the parts separately. FogNeedsItsSwitchAndALinearMode checks the fog enable switch and linear table fog, TextureStageSelectsAndModulates checks texture modulation with lighting off, and the lighting tests use OneLightColor with no texture. None of them checks the order of operations when all three are on. The texel should be modulated by the lit colour first, and that result blended with the fog colour after. A pipeline that fogs before modulating, drops the texture when lighting is on, or computes the fog factor from the wrong depth would pass every current test.

I plan to set up one light with SetLight and turn on linear fog with a blue fog colour, FogStart 4 and FogEnd 20. I bind a 2x2 texture with four distinct texels and draw with DrawLitSquare, which sits at depth 10, so the fog factor should be (20 − 10) / 16. Four texels rather than one also check that the texture coordinates map each texel to its own quarter of the square. The 0xFF808080 texel also checks rounding on a mid-grey value. The square spans 116 pixels either side of the centre, so I sample at 262 and 378 on x and 182 and 298 on y. These points sit in the middle of each quarter, well away from texel edges where filtering would blend neighbouring texels. For each quarter I build the expected colour as Mix of the fog blue with lit × texel at factor f, and allow a tolerance of 1 through ColorNear for rounding. The test is parameterised like the rest of the suite, so it runs for every ShadingTest parameter.